When a block read is stopped on purpose, for example because the transfer is cancelled, it can still be reported as a read failure. A deliberate stop should end the read quietly. Only a genuine error from an unfinished read should raise LecturaFallida.

Today leerEnBloques passes lectura.run a callback that hands over any pending block and returns t.seguir(parte). Afterwards it throws LecturaFallida unless rc is SQLITE_DONE or SQLITE_INTERRUPT. That ties the "we asked to stop" case to one return code. If our callback returns false, run probably does not always report SQLITE_INTERRUPT, so a requested stop can show up as an error. The reverse also holds: an SQLITE_INTERRUPT that we did not request is swallowed.

I want to judge the result by what we asked for, not by the code run returns. I'll record the latest answer from t.seguir in a local flag, sigue, and throw only when rc isn't SQLITE_DONE and sigue is still true. If seguir is never called, sigue stays true, so any non-DONE code still throws. I should check how ColumnRead::run turns a false return into rc, to confirm it stops reading. A test should pin both paths. Cancelling mid-read must not throw. A failing read while seguir keeps returning true must throw, and that includes an interrupt we did not request.